Reading long acceleration histories from text files is slow. Each row's time and acceleration go through the general-purpose number parser, and exact decimals are built by a path that first parses to a double and then reconstructs the digits. Most fields in these files are plain decimals, such as "0.005" or "-1.234e-3", so this costs far more than it should. Plain numbers should be read quickly, with the same results as today, and anything unusual should still be accepted or refused exactly as it is now.

Right now `parse_double` just calls `parse_whole`, and so does `parse_float`. `parse_decimal` first calls `parse_double` as a syntax check and then derives the exact value with 36 kept digits. The row reader in the text source splits every line into fields and parses each one through the splitter, so every ordinary row pays for the generic parser, and the time field probably pays twice. What I want is a small scanner for the common shape. It takes an optional sign, digits with at most one point, and an optional exponent of one to four digits, and it gathers the mantissa as an integer plus a power of ten. It gives up (returns null) when there is no digit at all, when there are more than 19 significant digits (leading zeros don't count), or when the exponent has no digits or more than four. Nineteen digits keeps the mantissa within an unsigned 64-bit value.

Converting that integer and power to a double goes through `short_decimal_to_double`, which can refuse. When it does, or when the scan doesn't consume the whole field, `parse_double` falls back to `parse_whole`. That way inf, nan, odd spellings and rejected input all keep their current behaviour. I keep `parse_double_scanned` as the plain `parse_whole` route for callers that have already tried the quick scan, so they don't scan twice. `parse_decimal` builds the exact value straight from the scanned digits through `exact_of` when the whole non-empty field scans. I need to confirm that this gives the same value the 36-digit route gave, and that inputs the old route refused are still refused. The text source then uses the scanner directly on whole rows, so `quick_number`, `scan_quick_number`, `quick_to_double` and `exact_of` must be declared where it can reach them.

Tests should check several things. Quick-path doubles must be bit-identical to `parse_whole` across many inputs, including "-0", ".5", "1." and values near the ends of the double range. The boundaries need pinning down: 19 versus 20 significant digits, leading zeros not counting, and four- versus five-digit exponents. Lone ".", "+", "1e" and trailing junk must fall back. Finally, `parse_decimal` must give the same exact value either way.